Several notices say too little or nothing at all. When no recorder answers at the configured address, the message does not say which address was tried. The disk-space notice hides the needed size when no space at all is available, and it rounds small sizes to "0.0 GByte". A playback that the recorder ends produces no notice, so the user cannot tell why it stopped. I want the address named, the needed size always given when known (small sizes in megabytes), and a clear notice when the recorder ends a playback, with the reason when one is known.

In the builder, NOTIFY_CONNECT_FAILED with code 1 always loads the generic text 5053, even though the context can hold the recorder's address. NOTIFY_DISK_SPACE adds its two size lines only when `sizes` holds. The existing tests say that "only one size" means no size lines, so with an available size of 0 the user never learns how much space is needed. Both lines also use "%6.1f GByte" on the megabyte count divided by 1024, so a backup of a few dozen megabytes reads as 0.0. There is no case for NOTIFY_PLAYBACK_ENDED, so it falls through to default and builds empty content.

For the address I want a translatable text with a placeholder, not a printf format. The address comes from the user, and one containing '%' must not be read as a format. WithCount already does a small "%1" replacement, but only for the first occurrence and only for a count. I'll generalise it into a FillText that takes a list of values and replaces %1 to %9 in a single pass. A placeholder whose number is past the end of the list stays as it is, and substituted values are never scanned again. WithCount becomes a one-line wrapper around it. One behaviour changes: every "%1" is now replaced, not just the first, which is the right result for these texts. The backup fault report code needs the same filling, so FillText must be declared where that code can reach it, probably the shared header. The new texts get ids 40000 and 40001. The address text is used only when `recorderAddress` is non-empty, and without an address code 1 keeps 5053.

For disk space, the size lines should appear whenever we are connected and the needed size is above zero, even if the available size is 0. I'll move that check into the NOTIFY_DISK_SPACE case itself rather than change `sizes`. The refused-transfer notice also uses `sizes` and should still show no sizes in that situation. A small helper formats each line: from 1024 MB up it shows gigabytes to one decimal, below that it shows whole megabytes in the same six-wide field. When the needed size is 0, the notice falls back to the spare megabytes of an open search window while logged in, as it does now. Sizes left over after the connection drops must stay hidden.

For the ended playback, the reason codes are the same as for a refused request. I'll move the request table, 5083, 5081, 0, 5054, 5055, 5052, 5092, 5074, out of its function-local static so both cases use it. The notice always starts with 40001. It adds the reason text only when the code is positive and the table gives a non-zero id. That drops code 2, whose entry is 0 ("refused" tells the user nothing here), as well as 0, negative "no reason" values and codes beyond the table. It gets the single OK button.

Other code has to send these notices and fill `recorderAddress`. That still needs a look, along with the string resources for the new ids.

Tests should cover the following. The category table gets rows for playback ended with code 3 (40001 then 5054), code 0 and NOTIFY_NO_REASON. The disk-space sequence covers available 0 with 3072 needed (3.0 GByte and "0 MByte"), 37 needed (37 MByte), needed 0 falling back to spare megabytes, and disconnected hiding the sizes. The address test checks that the address is filled into the text and that an address like "%s%n:1" comes through unchanged.